On the cross-build page, the short descriptions beside each row (target description, the CPU advice, the phone-settings note, the toolchain error message) are cut to one line and end in "…". In languages with longer words, or at a larger interface scale, they lose most of their meaning. The CPU drop-down is also narrower than some CPU names, so they get shortened too. Descriptions and drop-down entries should always be readable in full. Only data such as compiler and linker paths or the output folder may still be shortened, because those cannot be reworded and are long by nature.

Today `row_hint` serves two different kinds of text. It takes a `raw` flag, and when that flag is false it runs the text through `shown` for translation. Either way it then calls `ellipsize` with the small font and draws a single line with `draw_label`. Paths (`tc.compiler`, `tc.linker`, `out_dir`) go through it with `raw` true. Translated descriptions go through it with `raw` false. So a sentence like "Faster there, but only that CPU and newer ones", or the translated toolchain message, is simply chopped at the rect's width. That is the cause: one helper treats prose and paths the same way.

I want to split it by intent instead of keeping the boolean. A `row_path` helper keeps today's behaviour for raw paths: one line, small font, ellipsized, drawn untranslated. `row_hint` drops the flag and hands the text to `note_text` with the hint rect, so it wraps over lines instead of being cut. I still need to check that `note_text` translates its text the way the old `shown` call did, and that it clips to the rect it is given. Both helpers keep the early return when `r.w <= 0`, so a row squeezed to no hint room still draws nothing.

Wrapping also raises a height question. `row_label_index` hands out hint rects sized by `row_h`, and a long translated message may need more lines than one row holds. I need to look at how `note_text` handles a rect that is too short, and whether the row height already leaves room for two small-font lines. Otherwise the wrapped text could spill into the next row. Picking the smallest font or raising `row_h` for every row would be the blunter fix, but wrapping only where it is needed keeps the layout unchanged in English.

The CPU row has its own problem. The box is always `control_w` wide, and `dropdown` is called with its last flag set to true. I read that flag as letting the box shorten entries, and I'll confirm it in the widget before relying on it. Instead, I will measure every label with `text_width(ui.font, shown(label))` plus `px(ui, 51)`, which should cover padding and the arrow. I keep the largest of those and `control_w`, and only then call `row_label_index` with that width. That means building the labels before the rect is computed rather than after. The wider box takes its room from the hint beside it, and the hint now wraps, so the two changes depend on each other. Passing false as the last flag then keeps the entries whole. Other rows keep `control_w`, because their controls show fixed text or paths.

Every call site has to pick one of the two helpers. The compiler and linker paths and the output folder become `row_path`. The target description, the CPU advice, the Android settings note and both `tc.message` error lines stay `row_hint` without the flag. Anything else in the project that calls `row_hint` with the old signature still needs a look.

The UI layout test is the right place to pin this down. Across every language, the usual and smallest window sizes and several interface scales, it should fail if a hint, note or drop-down entry is drawn with "…". It should still allow paths to be shortened. It should also check that the widened CPU box and the wrapped hint never overlap each other, and never cross the panel border.